The caption-stamper test that checks a run reads its graphic only once is longer than it needs to be. It removes the file, stamps twice in loops, writes junk, and then throws twice. I want it cut down so it still shows two things. A run keeps the graphic it read when it was made, whatever happens to the file later. A run made while the file is unreadable fails every stamp, even after the file becomes readable again.

Right now the test stamps `expected` with the base stamper and only then creates `run` through `ForRun()`. It deletes the graphic and stamps two fresh pictures, each of which must equal `expected`. Next it writes "BM this is not a bitmap" into the file, builds `broken`, restores a readable bitmap, and expects two `CaptionError` throws. The loops of two add length without telling us much more. Deleting the file is also the weaker probe: a missing file just draws nothing. Overwriting the file with junk is sharper, because a run that re-read at stamp time would throw, not silently differ. So I create `run` together with `stamper`, before anything touches the file. Then I overwrite the file with junk and stamp once. `picture` starts as a copy of the plain image, so it must end up equal to `expected`.

The junk write has to actually reach disk before `broken = stamper.ForRun()` reads it. `junk` stays open, so I check that the open succeeds, that `write("BM junk")` returns 7, and that `flush()` succeeds, all inside one `ASSERT_TRUE`. After that I rewrite a readable g.bmp, and `broken` must still throw. I reuse `picture` for that last call: whatever it holds, the stamp should fail, so one throw is enough. The comment now says that each run keeps what it read.